On a large screen the pairs matrix view spends a lot of each repaint on its two scroll bars: they cost about half as much to draw as the cells, and the style draws them in full every time, even when nothing about them has changed. I want a scroll bar that still shows the same thing to cost almost nothing to draw again. It must look exactly as the style draws it, at any value, orientation, enabled or pressed state, hover and screen density. The matrix paint benchmark's first-paint figure must still include drawing the bars.

Today the matrix view's horizontal and vertical scroll bars use the application style directly, so every paint event asks the style to draw each bar from scratch. Across a large screen that is a real part of a repaint's cost, even though a bar's appearance depends only on a handful of inputs: orientation, size, range and value, enabled state, which sub-control is pressed or hovered, and the device pixel ratio. When those are unchanged, the pixels are unchanged too.

My plan is a proxy style that stands between the scroll bars and the real style. It keeps a picture of each state it has drawn and lays that picture down again while the state is the same. The view creates one instance and sets it on both of its scroll bars, so no other widget is affected. I considered caching inside the view's own paint code, where the cell pictures are probably already kept, but the bars paint themselves through the style, so the style is where their drawing can be intercepted cleanly. Keeping the pictures in QPixmapCache means their memory is bounded by the shared cache. It also means the benchmark must call QPixmapCache::clear() before each fresh view, or its first-paint measurement would quietly reuse earlier bars.

The risky part is the key. If it misses any input, the cache shows a stale bar. Pressed sliders, hover over the slider and over an arrow, the disabled look and value changes all have to lead to a different picture. Density is the other edge. A picture made at the widget's own device pixel ratio cannot simply be scaled onto a device with a different ratio. When the bar is rendered somewhere denser than its own screen, for example into a 1.5 ratio image, the style should draw it the ordinary way instead of using the cached picture.

The tests need a way to compare a cached bar against a plain one pixel for pixel, and to count how often the real drawing runs. A shared support helper can hold both bars side by side with a counting cached style. It can expose a picture of each bar, their sliders' centre, and ways to hover a point and to press the sliders. Both the widgets test and the density test can use it.

What the widgets test should pin down, across horizontal and vertical, start, middle and end values, disabled and pressed: the cached bar matches the plain one. A second paint of the same state adds no drawing, so picturesDrawn stays at 1. Moving the value draws once more and still matches. Hovering the slider centre and then the first arrow, at point (3, 3), each matches in turn. Rendering both bars at 1.5 times their size into white 1.5 ratio images gives identical results. The density test checks that at a device ratio of 2.0 the cached bar matches and is drawn only once across two paints.